When a sequence is started with no camera connected, whether the connection was lost or never made, Start does nothing and says nothing. The user cannot tell why the sequence did not run. It should tell them plainly that no camera is connected and that they should use Connect.

Right now SequenceEngine::Start joins two checks with a single OR, CameraGone() and owner_.MayUseOrTell(...), and returns early if either one fails. MayUseOrTell presumably explains itself through prompts_ when another activity holds the camera. The CameraGone branch just returns without a word, so a click on Start with no camera looks like a dead button. I will split the two checks. The camera check comes first and gets its own message box, captioned kCaption, with an Ok button and the exclamation icon, which matches how the lost-camera message already reads. The text goes in the header next to kCameraLostFormat as a new constant.

The order matters. With no camera, the user should hear about the missing camera rather than some claim by another activity, and MayUseOrTell should not run at all. Everything after the two checks stays as it is. A test should call Start with the camera gone and expect exactly one prompt with this text and caption, no claim on the camera, and framesTaken_ left alone. A second test with a connected camera should show that the MayUseOrTell path still works unchanged.